The completion search for unfinished class lessons tends to stall. Each move picks an incomplete lesson at random and places a block, often by pushing other lessons' blocks out of the way. Those pushed-out lessons just rejoin the pool, and the search keeps disturbing the same hard-to-fit lessons over and over. The search should follow up on the displacement it just caused, and it should grow reluctant to keep pushing out the lessons that get pushed out most. The aim is to close out difficult timetables more reliably within the move bound.

Right now Move() gathers every common whose TX is positive and whose Pt is below Wl into incomplete_, then picks one uniformly with random_(). When nothing can be placed freely, CollectCandidates scores each slot at 1.0 plus noise. For each block in in_way_ it adds that block's length, plus kTabuCost if the block's lesson was placed within kTabuTenure moves. After a successful TryCandidate, the only record kept is placed_at_move_. The ejected lessons are forgotten, so the next move may wander off, and nothing reflects that some lessons are displaced far more often than others.

I'll add two per-lesson structures. The first is a count of how often each lesson has been ejected, sized kMaxRecords + 1 like placed_at_move_. It scales the in-way cost by 1 + 0.1 times that count, so chronic victims become costlier to move. The second is a chain stack of lessons just ejected. Move() pops from its back until it finds a lesson that still has Pt below Wl, and it falls back to the random pick only when the stack runs dry. That turns the search into ejection chains rather than a random walk. It stays cheap and leaves the tabu mechanism alone. Lessons in the stack may have been completed meanwhile, or Find may return null, and the loop skips both cases. A popped lesson is checked only against Pt < Wl, not TX > 0 the way incomplete_ is built, which probably still needs a look. The push is capped at kMaxRecords so the stack can't grow without bound.

Both need resetting in Prepare(). The chain also has to be cleared whenever RestoreBest() runs after kPatience, since its entries describe a state that no longer exists. The header gains the two members. A test should check that after an ejecting move, the next move targets the ejected lesson. It should also confirm that ejection counts raise candidate cost, and that a restore empties the chain.